Starting the worker pool is slow for the thread that calls StartWorkerThreads: it creates every worker thread itself before it returns, so its startup cost grows with the worker count. The caller should pay for about one thread start. The pool should still be usable as soon as the call returns. A batch posted right away must complete, every job exactly once, whether none, some or all workers are running yet. A stop that comes that early must still end cleanly. If a later worker cannot be started, its jobs should still get done rather than the whole start failing.

Today StartWorkerThreads creates the done event and one start event per worker, resets the counters, and then calls PlatThreadStart for every worker in a loop. If one fails, it calls ReleaseWorkers(i), which sets the stopping flag, signals and joins the first i workers, and frees the events. So the caller pays for every thread creation in sequence. I want the caller to start only worker 0, and have worker 0 start workers 1 through count-1 at the top of WorkerThreadProc before it enters its wait loop.

This breaks the assumption that StartWorkerThreads returns with all threads running. After it returns, gWorkerPool.thread[k] for k above 0 is written by worker 0 at some later time, and a batch can be posted before any of those threads exist. Posting already works with posted, claim and unfinished counters, and the header comment says jobs are claimed by whoever is there, the producer included. So a missing or late worker's job should be claimed by a running thread or by the producer. I still need to check that claiming really does not tie a job to a particular worker, and that the done signal waits only on unfinished. A late worker starts with seen at 0, so WaitForBatch sees any batch already posted and the worker claims whatever is left of the last one. That only works if claiming an exhausted batch finds nothing and changes no counts. If worker 0 fails to start a thread, that handle stays null and the pool runs with fewer threads rather than reporting an error. Only a failure of worker 0 itself, or of an event, returns -1.

ReleaseWorkers can no longer take a count of started threads, because the caller does not know it. I make it take no argument and walk all WORKER_MAX slots. It signals every non-null start event and joins every non-null thread handle, in index order. Order matters: worker 0 is joined first, and once it has ended every handle it wrote is final and visible to the stopping thread. So the later entries can be read without a race. A stop can come before worker 0 has started the rest. In that case worker 0 still starts them, and they see stopping after their first wait. Their start events were signalled earlier, so the events must stay signalled until a waiter arrives. I should confirm that PlatEventCreate(0, 0) gives that behaviour. Because stale handles would now be joined, the setup loop clears thread[i] and sets jobs[i].workerIndex before any thread starts. The early-failure paths also call ReleaseWorkers and rely on the null checks.

StopWorkerThreads simply calls the argument-free ReleaseWorkers. The header comment for StartWorkerThreads needs rewording: only worker 0 is created there, a batch may be posted at once, and -1 now means an event or worker 0 could not be made.

The test should loop many rounds: start four workers, post zero to two batches immediately, check that every row carries the batch stamp and every band ran exactly once, then stop and confirm running is back to 0. Varying the number of batches per round covers a stop before worker 0 has finished starting the rest, as well as posts that meet some or all workers.